When the tool starts with the no-GUI flag and an image template path (`-ng -pb C:\Tools\mcuboot.xml`) that does not exist, the user gets no message. The Image Gen page should show its "Error" box for the missing template, as the ULkey path already does when `-ulk` has no template.

The parameterised exit test has a case named no_gui_flag_with_image_template. It passes `-ng -pb C:\Tools\mcuboot.xml`, expects no message box (nullptr), exit code 2 and the kClosed state. The Image Gen page is now being wired up for real. The main window gets a typed `imageGenPage`, the `OpenMCUboot` and `generateMCUboot` slots and a shared `templateUlkey`, and the class that declares `chooseOutputFile` gets `directoryUpdate` for the template dialog. Once wired, a `-pb` template reaches that page and gets opened. That file does not exist on the test machine, so the page reports it with the "Error" box. The test expectation must follow the new behaviour instead of hiding it.

I keep the exit code 2 and kClosed as they are, since the message comes on top of the normal no-GUI shutdown. A short comment saying the template is missing makes the expected "Error" easy to understand. The test then checks that a bad image template under `-ng` both reports the error and still closes. The other cases, including ulk_template, keep their expectations.